The .docx export writes user text (labels, table cells, titles, the author, font names) straight into the package's XML parts. When that text holds something XML 1.0 cannot carry, such as a control character, an unpaired surrogate or U+FFFE, the part comes out malformed and Word or LibreOffice refuses to open the file. The PDF export has the same weakness in its layout and its XMP metadata. Every document exported should open in any word processor or PDF reader whatever the user typed. Offending characters should be dropped or replaced rather than breaking the file.

Right now the docx writer is a `Scrittore` class that owns a raw `QXmlStreamWriter`. It exposes that writer through `x()`, and callers use it directly. `documentoXml`, `piePaginaXml` and `stiliXml` call `writeAttribute`, `writeCharacters` and `writeEndDocument` on it themselves. `proprietaXml` builds its own `QXmlStreamWriter` and pushes `p.titolo` and `p.autore` in through `writeTextElement`. None of these paths filters the text. `QXmlStreamWriter` writes control characters and lone surrogates as they are, so a single bad character in a label makes the whole part invalid XML.

The PDF side is being moved onto a shared filter, `testoPerDocumenti()`, declared in `reports/caratteri.h`. I want the docx writer to use the same function. Sprinkling calls at each `writeCharacters` site would work today but would break quietly the first time someone adds a new text path. The code already points at the opening: `x()` hands out the raw stream. So I wrap the stream in a small `ParteXml` class that keeps the `QXmlStreamWriter` private. It exposes only element start and end, empty elements, namespaces, attributes, text, a text-element helper and a closing call. Every attribute value and every piece of character data goes through `testoPerDocumenti` inside that class, and nowhere else. Because the stream is private, nothing can reach a part without passing the filter.

`ParteXml` also takes over the setup work. It sets auto-formatting off and writes the start of the document in its constructor, so each part is started the same way. `Scrittore::avvio` then only declares the `w` namespace. The `xml:space="preserve"` attribute gets its own `attributoXml` method, because it carries a prefixed name and no namespace URI. That value is a constant, so filtering it costs nothing. Filtering element and namespace names would be wrong, since they are fixed identifiers, so only values and text pass through the filter. `chiudi()` replaces `writeEndDocument`, and it still closes any element left open.

The call sites need to change along with this. In `documentoXml`, the `r` namespace and the `r:id` attribute of the footer reference go through the new methods. In `piePaginaXml`, the field instruction text goes through `testo`. `proprietaXml` uses `ParteXml` directly, and `stiliXml` ends with `chiudi()`. The run writer in `Scrittore` builds `w:t` pieces, and those also go through `testo`. Its handling of tabs and breaks happens before that call, so the characters it turns into markup are decided before filtering. I need to confirm that `testoPerDocumenti` leaves tabs and line separators alone, or at least does not eat characters the run writer has already consumed.

The filter can shorten a string, and in the docx case that is harmless because no offsets are kept. In the PDF layout, though, format ranges are computed from lengths. That is why the layout code filters each fragment first and takes the ranges from the filtered text. It also turns vertical tab into a line separator before filtering, since the filter would otherwise drop that control character. Dates and ISO timestamps pass through the filter unchanged, so running them through it costs nothing.

A test should export a document whose title, author, a paragraph, a table cell and a font name hold a control character, an unpaired high surrogate and U+FFFE. It should then parse every XML part of the zip with a strict reader and check that there are no errors. It should also check that ordinary text, tabs and explicit line breaks in runs come through intact, and that the core properties still carry the sanitized title and author.